The command-line call tool can only reach a peer by raw IPv4 address, and it can only listen on a port that callers reach directly. That rules out the common case of two users who are signed in to a directory service and sitting behind home routers. The tool should be able to log in to a directory with a user name and password. Listening should then answer calls routed through the directory, and calling should accept a buddy's name. The output should report how the call got through. Users pass the service as `--service HOST[:PORT]` with `--user` and `--pass`, and they can turn off router port forwarding with `--no-port-mapping`.

Today the parser in this file knows two modes, listen and call, and the options go into CallOptions through AddOptions. When call is parsed, Finish insists on an ADDRESS and then runs inet_pton with AF_INET on it. Anything that is not a dotted IPv4 address fails with "not an IPv4 address". `--user` exists, but it is only a display name, and nothing can point the tool at a directory. The session side is getting a DirectorySession that logs in, supplies rendezvous data, and plans calls to a buddy. So the command line has to carry a service host, a password and a port-mapping switch into CallOptions, which now holds service, password, portMapping and a ByName() helper that is true once a service is set.

I add three options. `--service` takes HOST or HOST:PORT. I reject an empty value, or one containing a space, slash or backslash, with Refuse, so a URL or a path fails during parsing rather than later at login. `--pass` just stores the string. `--no-port-mapping` is a flag that clears portMapping. The usage text gets a synopsis line for the directory form and a paragraph describing each option, including the PATH line (direct, local, mapped, punched or relayed) that tells the user how the call got through.

Whether the options fit together is a cross-option question, so I put it in a separate CheckService called from Finish. I call it after the leftover-argument check and before the mode-specific checks. With a service, `--user` must actually appear on the command line. I check app.count("--user") and not the value, because user defaults to "UNKNOWN" and would otherwise pass quietly. The password must also be non-empty. Without a service, a `--pass` makes no sense and is refused instead of being ignored. Because CheckService runs ahead of the mode branches, it covers both listen and call.

In call mode the IPv4 check now applies only when ByName() is false. With a service, ADDRESS may be a buddy's name, and the session still tries inet_pton first so that an IPv4 address keeps calling directly. The "call needs an ADDRESS" check stays in place, so an empty name is still refused. I leave listen's port check alone; the session still refuses a busy port before it logs in.

Tests should pin down several cases. With `--service` but no `--user`, or no `--pass`, parsing fails with "--service needs --user and --pass". With `--pass` alone it fails with "--pass is for --service". A `--service` value with a slash or space is refused. `call alice --service host --user me --pass x` parses, while `call alice` without a service still reports "not an IPv4 address". `--no-port-mapping` sets portMapping to false, and it stays true by default.